The sales chart of a year reads every unit's transaction table several times over. It reads the tables once for this year's monthly totals, once for the year before's, once for the unit ranking and once more for the medicine ranking. On a large database this makes the chart window slow, and the aim is to show the whole chart within about one second. The wanted outcome is that the chart's figures come out the same as today's monthly and yearly totals, while each table is read as few times as the chart really needs.

Right now the header declares three separate entry points. monthlyTotals takes a NumText year, and the window calls it twice, once for the year and once for the year before. unitRanking and medicineRanking each take a period and a count. The medicine ranking's comment even says it reads the tables "as unitRanking() reads them", so the same work is done twice. All three return nullopt when there is no unit or the sums cannot be worked out. The slowness comes from repeated passes over the same tables, not from any one query.

I want to merge these. A rankings() call returns both the units' Ranking and the medicines' Ranking from a single read of each table. A yearChart() call gathers the year's months, the months before, and the rankings of a chosen period, which is the whole year or one of its months. It should read each table once for the year and once for the year before. Grouping the calls this way follows what the window really does. When the year changes, it redraws everything. When only the ranking month changes, it can call rankings() alone and keep the monthly bars it already has.

I drop monthlyTotals from the header, so its callers need a look. The tests and the bench probably call it, and the window stops calling it. The nullopt rule stays as before. Unreadable units should still be listed in skipped. The medicines' total is still the sum of every medicine's amount. The tests should check that the rankings come out the same whether they come alone or through yearChart. They should check that the monthly figures still match the month totals, including the year before and a year without sales. They should also cover the case with no units, and a first run on tables that have no sale indexes yet.